From the main window, the Label Wizard, Form Letter Wizard, Interest Wizard and Repeat Billing Wizard stay disabled, like windows not yet connected, so users cannot reach them. All four should work from both the menu and the toolbar, on the company in use. The label wizard and the letter's queue should share the program's one label queue, so names queued from the invoice manager, the label wizard or a letter all end up in the same place. When that queue is emptied, the "labels waiting" reminder should clear too.

Today the main form test lists InterestWizard, LabelWizard, RepeatBillingWizard and FormLetterWizard among the commands that stay disabled until a window is connected. In buildCommands only the invoice manager touches the session's labelQueue. It records labelsWaiting when the queue grows while the manager is open. Nothing opens the label wizard or the form letter wizard on that queue. So I need to connect these commands and move all four into the list of commands that are enabled from the start.

For the label and letter wizards I'll follow the pattern the customer and invoice managers already use. Each handler makes a progress object from the form, builds a customerContext from it and calls the window's static Run with the form as parent. Giving both wizards the same context is what puts them on session_.labelQueue. The letter's Queue action should open the label wizard on that queue, not on a copy. I could have kept a separate queue inside the wizards and copied it back on close, but the invoice manager already works straight on the session queue. A second copy would only drift from it, and labelsWaiting has to reflect what is really queued. While I'm in buildCommands, the invoice editor hookup can become InvoiceEditorFor(&f.shell()) in place of the lambda. The data/Update.h include probably goes once nothing in the form uses it, but I'll check before dropping it.

The edge case that matters is emptying the queue. If the letter's label wizard clears every entry, labelsWaiting has to go false as well, or the reminder outlives the work. Loading all customers in the label wizard should set it true, just as growth in the invoice manager does.

The interest and repeat billing wizards already have headers in the main form. They mainly need to be reachable and to open against the company in use. For repeat billing I want a search to find due invoices in the demo data. For interest I want the last-run label shown.

Other behaviour shifts under the tests at the same time. Saving the demo's invoices now seems to record receivables on the company. The main form fixture writes two invoices of its own that replace the demo history, so it must reset the company's ARBalance to "0.00". The set-as-default test should stop expecting "0.00" after aging. It should read the demo's receivables before overwriting them and expect aging to reproduce exactly that figure, which must not be "0.00". Rebuild Data Files now reports six "Rebuild Status" progress titles, not four: the company file plus the customer, invoice, line, memo and product files.

The tests should pin these down. Clicking the Label Wizard toolbar button opens "Label Wizard / Print Queue". There, loadAll reports "36 records were added." and leaves 36 entries in the session queue with labelsWaiting set. Triggering the Form Letter Wizard menu item opens "Form Letter Wizard - Untitled". Its queue() shows the same 36 items, and clearAll empties the session queue and clears labelsWaiting. The Repeat Billing Wizard button opens "Repeat Billing Wizard", and search() gives a non-empty due() list. The Interest Wizard menu item opens "Interest Wizard" with LastRun starting "Last Interest Invoices: ". The enabled-list test covers the four commands moving out of the disabled list, while PaymentWizard, ReportWizard and SendEMailMessage stay disabled.